The crash-safety tests cover bookmarks, passwords, settings, session and search engines, but they never cover the download history. We have no evidence that killing the process during a downloads.json write leaves the old or the new history instead of a damaged file. The download history should get the same kill-mid-write and full-disk coverage as the other stores.

The helper program the kill test launches picks its work from the store name. "search_engines" drives SearchManager, and everything else goes through DataManager, so it has no way to repeatedly write download history. In the product, a finished download is recorded by capping the list and rewriting the file through the shared writer. Real downloads need a web engine, so that path can't be used here. Instead I'll build a DownloadManager with no profile on the orvexbrowser data folder and read its current history. On each step I'll prepend a generated entry with prependCapped and write the result to getHistoryPath() with StoreFile::writeJson. This exercises the same capping and the same writer without the engine.

For this to check anything, the seed must hold exactly maxHistory entries in descending generation order. Then every write keeps the array full, and the verifier can read the generation from the first URL and compare every entry against download(generation - i). The test should also confirm that the product reloads the survivor at full size and that clearHistory sweeps any leftover temporaries. On a full disk, clearing is the only write we can trigger, so it is only expected to fail when there is no room at all.